When a formula refers to another company's extra-accounting symbol, the run does not value it today. It reports it as unknown ("another company's extra-accounting symbol"). Output symbols from other companies already resolve. Extra-accounting ones should resolve too. They should produce month values from that company's code formulas, evaluated in the current run's context. A symbol that is missing from the other company should still be reported as lacking its definition. Cross-company models depend on this, and today they silently lose these values.

The cross-company lookup switches on the symbol's kind. Case 0 finds the key in the other company's outputSymbols and calls ExternalResults. Everything else falls to the default, which returns Unknown. So an extra-accounting symbol of another company is never valued. Extra already computes month values for the current company. It walks c_.extraCodes for the requested year and code range and pulls each month's formula text from extra_, keyed by year, code and month. It then evaluates the chosen slot in a nested Context.

I am adding a case 1 that looks the key up in the other company's extraSymbols. If the key is missing it returns the same "a symbol without its definition" message as case 0. If found, it calls Extra with the definition, the current ctx and the other company. I am not writing a separate evaluator. Instead, Extra gets an optional textsFrom pointer, defaulting to null. When it is set, the formulas come from that company's extraMonths, matched on year, month and Key(code). When it is not set, extra_ is used as now. Evaluation stays here, in this run's context and mode, so mode 1 still yields Constant(0).

Two points probably need a look. First, the loop still iterates c_.extraCodes, this company's code list, rather than the other company's. Codes that exist only in the other company are skipped. Second, the linear scan of extraMonths runs for each code and month, which is acceptable if those lists are small. The default message changes to describe unhandled kinds in general. A test should value another company's extra symbol and check each month's result. It should also check that a missing key gives the definition message and that mode 1 gives zero.